The link-test engine decides how its counters look on screen. It formats texts like "SD:00012" itself and addresses cells by a kind letter and a line offset. The topology repaint builds the same texts and places on its own, from its own label tables. The two can drift apart, and a front end that wants to show the counters some other way has no clean hook to do it. The engine should only report which counter of which terminal changed, and to what value and colour. Placement and text should be left to the front end, so that a live update always matches what the next repaint draws.

Right now LinkTest::DrawCounter takes a line offset and a two-letter label. It snprintf's "%s:%05d" into a buffer and calls display_.UpdateCell with kTerminalCell. Callers choose labels by link mode: SD or RE on kFirstCounterLine, OK or DP on kSecondCounterLine, then NG, TM and AV. TopologyLayout holds its own kActiveLabels and kPassiveLabels. So knowledge of the cell layout is split between the engine, which uses CellLines.h, and the repaint. Nothing ties the two together.

I'll give Display a semantic call, ShowCounter(terminal, Counter, value, colourClass), plus ShowBaseProperty for the base cells. Counter is an enum with Sent, Received, Ok, Duplicate, NoGood, ReplyTime and Average. Sent and Received share a line, and so do Ok and Duplicate. DrawCounter becomes a thin forward to ShowCounter, and each call site switches from a label and line to the enum. That covers SendTestPacket, ResetTestCounters, DrawReply, AccountEcho, AccountPassiveData, AccountNgReport and SuperviseTick. The include of CellLines.h and <cstdio> go away, and UpdateCell with the kind constants goes too. The new virtuals default to doing nothing. The window front end is meant to get its placement through the engine's PlaceCellsFor and a CellPlacer, which shares the text builders with TopologyLayout. That part still needs care so the repaint and the live path use one source of truth. I could keep passing labels and only move the formatting, but the line and label pairing would still live in two places.

The test should pin down one rule. For each counter in both link modes, the single text the placer draws must be found in a fresh repaint at the same x and y. The same goes for the base properties CH, GP and PW. A base that isn't present must draw nothing.